The write-ahead log's group commit wastes work under concurrency. Every time the file is released, all sleeping appenders wake, take the lock and re-check, even though most of their records are still not durable. Checking an LSN that is already synced, or reading the current LSN, also always takes the lock. I want each waiter woken only when its record is on disk, or when it is needed to lead the next batch or to claim the file. Already-synced waits and LSN reads should not contend on the mutex. Durability guarantees, error reporting and LSN order must stay exactly as they are.

Today every sleeper in `WaitDurable`, plus the threads waiting to claim the file for `Sync`, `Close` and the like, waits on a single `cv_`. When the leader finishes a batch it calls `ReleaseFile()`, and the only way one condition variable can make sure the right thread moves on is to wake everyone. With N appenders waiting, each batch sets off N wakeups that all fight for `mu_`. Nearly all of them find `durable_lsn_` still below their LSN and go back to sleep. A thread whose record is already durable also takes `mu_` before it learns that, and `CurrentLSN` does the same. On top of that, each leader swaps the queue into a fresh local vector, so after every batch the queue is left with a vector that has no capacity.

The fix is to make wakeups targeted. Each sleeping thread gets its own `Waiter` node, with its own condition variable, the LSN it is waiting for (0 for "let me claim the file"), and a `woken` flag. Nodes sit in `waiting_` in arrival order. `ReleaseFile` is then called with the lock held by the claim holder. It wakes exactly the waiters whose LSN is now at or below `durable_lsn_`, plus one other waiter that still needs something. That one either leads the batch that built up during the sync or claims the file. The rest stay asleep. Once the writer is closed or broken, every waiter is woken so it can report the error. I considered `notify_one` on the shared cv, but it cannot pick a specific thread, and it could wake one whose record is already durable while the next leader keeps sleeping.

Nodes are pooled in `idle_waiters_` and owned by `all_waiters_`, so a steady state allocates nothing. Reuse adds one subtlety. A waker that signals after dropping `mu_` may reach a node that has already gone back to the pool and been handed to another thread. That thread must treat the signal as spurious. So `Sleep` loops on `woken`, which only the waker sets, and the waker also unlists the node. Whoever is woken re-checks its condition in the `WaitDurable` loop as before.

To take the lock off the fast path, `lsn_` and `durable_lsn_` become atomics. They are still written only under `mu_`, but they can be read without it. `Submit` stores the new LSN with release after pushing the entry, so a `CurrentLSN` that happens after a `Submit` sees it. `WaitDurable` first does an acquire load of `durable_lsn_` and returns immediately if it is far enough. After leading, `ReleaseFile` returns with the lock released. The leader checks durability again without the lock and relocks only when the batch failed, so the loop can return `broken_`. `Open` now loads `lsn_` explicitly. The batch becomes the member `batch_`, owned by the claim holder and cleared in `WriteBatch`, so its capacity carries over between batches.

The claim's other users, including `Sync`, `Close` and `CurrentFileNumber`, probably wait in `ClaimFile` and must now go through `Sleep(0, lock)` and the new `ReleaseFile(lock)` as well. I still need to check each of them, along with `SetLSN` and any other writer of `lsn_`. The header comments need updating to describe the new wakeup scheme and the lock-free reads.

A test has to catch both failure modes. A lost wakeup would hang it, and an early wakeup would let `WaitDurable` return before the record is in the file. I plan to run eight threads, each submitting 25 records and waiting on each one, with a small file size so batches cross rotations. After each wait the thread reads the log back and checks that its LSN is present. A separate thread loops on `Sync` and `CurrentFileNumber` so that file claims interleave with batches. At the end the log must hold every record.